When a host automates a knob while there is silence, the page is still re-rendered once per frame, about 21 times a second, even though nothing else on it changes. Each frame carries only that parameter, and this costs more than it is worth. Frames that carry nothing but parameters should go out less often, while the knob still visibly moves and its newest value always arrives. Frames in which the page redraws its meters anyway should carry pending parameter changes with them.

Right now `frame` calls `sendParameters` on every seen frame. Each changed parameter then goes to the page at once, one event per parameter with its newest value. The meters come last through `sendMeters`, which takes the snapshot itself and asks the gate `shouldSend`. In silence the gate holds the snapshot, so the page has nothing to draw except the knob. Every automated frame is still a full rendering. I want parameters-only frames to go at most every `parameterFrames` frames, which is two. The rule also has to know beforehand whether this frame draws anyway. So I take the snapshot and its JSON text at the start of the frame and ask the gate, through a new `wouldSend` that changes nothing, whether it would go out. A page seen again draws anyway too. I then pass the same draw and text into `sendMeters`, so the snapshot is taken and serialised only once.

A counter `framesSinceParameters` starts at `parameterFrames` and is capped there. Because of that, the first change after a quiet spell goes out immediately. `sendParameters` resets the counter only when it actually sent something. The last change therefore goes out at most one frame after the host stops. Tests should pin down several cases on a still page: a change every frame goes out every second frame with its newest value, the trailing change arrives one frame later, and the first change after quiet frames goes at once. On a page that is not still, parameters should go every frame along with the meters. Existing cases that assumed changes in consecutive frames need an extra seen frame between them.